Reading an ALZ file whose header names zero (or negative) rows, columns, slices or volumes still sizes the image from the header's counts. A header with no rows but huge slice and volume counts makes the reader build enormous numbers of empty slices that the file never holds, and can run out of memory. A header with no voxels should read as an empty image instead. Writing that image back with the same header should still succeed, so a file that reads cleanly can be saved again.

Right now read_alz computes slice as nl * nc and asks block_exceeds_file whether nv * ns * slice voxels fit in the rest of the .img file. It then calls a.img.resize(d.nv, d.ns, d.nl, d.nc) and only afterwards returns early if slice is 0. So a header with nl or nc at 0 passes the size check trivially, yet the image still gets nv by ns slice objects. With large nv and ns that is a big allocation for a file that holds nothing. Negative counts are worse: one negative makes the product negative, which passes the size check, and the counts reach resize.

I'll compute the voxel count up front, treating it as 0 whenever any of the four counts is 0 or below, and use it both for the file check and to decide the shape. When it is 0, the image is resized to all zeros and I return before sizing from the header. That keeps the header as read while the image is empty. I prefer this to clamping each count, because any zero count means no voxel data, and an empty image states that plainly.

That breaks write_alz. It walks d.nv volumes checking that each slice count and size matches the header, and an empty image under a header with nv > 0 would now fail with "HDR nao concorda com IMG". So the writer should also accept a header and an image that both hold no voxels, and skip the slice-by-slice check in that case. A header with voxels paired with an empty image must still be refused. Tests should cover these cases. A header with nl = 0 and large nv and ns should read under a memory cap into an empty image. A header with negative counts should read as empty. Reading such a file and writing it back with its header should succeed. A mismatch where only one side is empty should still fail.